Private temporary folders are made by building a full path and handing it to the system, so the parent is looked up by name again at the moment of creation and may no longer be the folder the caller meant. I want the private folder made inside a folder the caller already holds open, with only its new name given back. The open-descriptor ownership should also be shared, not written twice.

Today MakePrivateTempFolder only forwards SystemTempFolder() to MakePrivateFolderIn. That function builds the pattern parent/prefix plus "XXXXXX", copies it into a char buffer, calls mkdtemp and returns the resulting path, or puts errno into ec. Everything goes by path, and mkdtemp has no form that works from an open folder. So I am dropping both functions and adding one that takes a folder descriptor and a prefix, fills in the new name, and returns whether it worked, with the cause in ec. It probably draws a random suffix with getrandom, which is already included, and makes the folder with mkdirat, owner-only, retrying when the name already exists. Callers of the old functions still need a look and must now open the temp folder themselves.

TDescriptor's move assignment, destructor and Reset also live in this file, and TListedFolder repeats the same move and close logic by hand. I am moving TDescriptor into its own header, os/descriptor.h, so TListedFolder can hold one as fd_. Fd() then returns fd_.Get(), which must still give -1 when the walk did not reach the folder. Path() tests fd_ directly, and WalkToListedFile calls Reset(fd). The test should open the temp folder, make two folders, and check that their names differ, that they sit in the test's temp folder, that they start with the prefix, and that their mode stays owner-only.